Saving a file through a symbolic link currently breaks the link. The new bytes replace the link itself, so the link turns into an ordinary file and the file it pointed to is left with its old contents. Saving through a link should update the file the link names, keep the link as a link, and leave nothing else behind in the folder.

WriteFileAtomically writes the bytes to a temporary file in the target's folder, flushes it, and then calls ::rename onto the given path. It also stats that path to copy the existing permissions. rename replaces the directory entry it is given and does not follow a link there, so when `path` is a symlink the link entry is overwritten with a regular file. stat does follow links, so the mode already came from the real file. The fix is to resolve the path to the file it ultimately names first, and then use that resolved path consistently. That means the temporary goes into the real file's folder, since a rename across filesystems would otherwise fail. It also means stat and rename both act on the resolved path. Error messages keep the caller's `path`, so the user sees the name they asked for.

I am walking the chain with read_symlink instead of calling canonical, because canonical fails on a path that does not exist yet, and a new file must still be creatable. A relative link target is resolved against the link's parent_path. A dangling link resolves to its target, so the save creates that file. If the chain is still a link after 39 hops, I fall back to the original path and let the old behaviour apply. The header comment for WriteFileReplacing can now point to this function's guarantees. A test should write through a relative link and check three things: the link still names the file, the file holds the new bytes, and the folder holds only the link and the file.